A NAS that answers a function-node request very slowly can hold the request open indefinitely. It can send a byte now and then so that no single read ever runs out of its budget. When a reply is refused for being too large, or never arrives in whole, the transport log says nothing about why. I want every function-node request to end within a fixed overall time. When that time runs out, or a reply is refused for size, the log should say so, so that hung or oversized NAS replies can be diagnosed.

Today CFunctionNodeBase::Exchange creates the transport, connects within kConnectBudgetMs, sends the request, and then reads the status line and the rest with kReplyBudgets. Those budgets limit each wait for data, not the request as a whole. A reply that trickles in can therefore keep renewing them without end. When ReadHttpStatusLine fails, the code only returns results.noStatus. When ReadHttpRest reports TooLarge, it returns NODE_RESULT_OPERATION_FAILED silently, and TimedOut is not one of the outcomes handled.

I'll set an overall deadline on the transport with SetDeadlineIn(kRequestDeadlineMs) right after Create, so connect, send and both reads all count against it. Making the per-read budgets smaller is not the answer, because a slow but steady NAS would still never hit them. The legacy request path gets the same deadline, though in its own wording, so the two paths behave alike.

For logging, I'll build a small lambda that writes through m_owner.LogTransport. It reports the deadline in seconds and how many body bytes had come. It covers a TimedOut from the status line, which still returns results.noStatus, and a TimedOut from the rest, which falls through like Failed. The TooLarge case logs DescribeTooLargeReply(reader) and keeps returning NODE_RESULT_OPERATION_FAILED. Other status-line failures stay unlogged, as before. A 401 still maps to NODE_RESULT_AUTH_FAILED.

A transport test should feed an endless drip, one byte every 20 ms, and expect TimedOut with LastReadEnd() equal to DeadlinePassed. It should also check that the elapsed time sits near the deadline, within a slice or two.